A file full of garbage bytes currently produces one diagnostic for every bad byte or character, which buries the useful report under thousands of near-identical entries. Parsing such input should report only the earliest lexical problems, then the first syntax problem, so users see a brief, readable summary.

Right now `Lexer::error` appends every lexical problem it finds, and `checkUtf8` walks the whole text, reporting each invalid run. `Parser::finish` merges these lists, stable-sorts them by start byte and appends the syntax diagnostics. For input made of repeated "\xff@", that yields an encoding error and a bad-character error for every pair. I plan to cap each producer at a fixed limit: the lexer stops recording once full, and `checkUtf8` stops scanning. Capping only in `finish` would still build thousands of entries first. Once merged and sorted, I truncate to the same limit. Each list holds its own earliest entries, so the first ones in the merged order are the earliest overall. Syntax diagnostics are appended after the truncation and are not capped by it.

The parser test should pin the exact count, which is the limit plus one. It should check that the encoding error at byte 0 comes first and the "Invalid character" error second. It should also check that the last entry is "Argument or block definition required" at g.hcl:1,1-2. The limit lives in the lexer header, so the test needs that include.